Service tests that drive the gc6890 host program through the running service each build the command line by hand. They repeat the service address, the token file path and the timeout, and the copies have drifted apart (30 versus 60 seconds). Running the program through the service should take one short call in any fixture-based test, with or without the token and optionally with a signal sent to it.

Today the sequence tests call hosttest::runProgram directly. Each builds "--service" with a URL made from service.port() and adds "--token-file" pointing at home.path() + "/service-token". Timeouts differ: the pause/resume helper uses 30, the sequence run uses 60. The status calls leave the token out on purpose, and the watch call passes a SIGINT SignalAt. I want this in the fixture, next to upload, because the fixture already holds both service and home. I will add a method that takes the program's arguments and puts "--service service.url()" first. It puts the token-file pair in front only when asked, defaulting to yes, and passes the signal through. I will use one 60-second timeout, the longer of the two, so a full run isn't cut short.

The fixture header then includes host/program_run.h, and the sequence test file drops its own include. That file's callers shrink to viaService calls that pass false where the token was omitted. ServiceProcess needs url() for this, probably a new accessor. The tests should still pin what they checked before: exit 0 for a run, exit 130 with "interrupted by SIGINT: stopped following" for an interrupted watch, and a status read without the token still working.